When one bench station reserves a capcode and is still writing that pager, other stations and other programs on the same ledger treat the reservation as abandoned. They announce it as "reserved and never settled", and an operator can settle it by hand while the pager is still being programmed. The ledger should tell a live reservation from a dead one. While the reserving station is still running, nobody else announces or settles it, and a hand settle is refused with a message naming the station, port and process. Once that station is gone, however it stopped, the reservation is reported and can be settled as before.

Right now an unsettled reservation carries nothing that says whether anyone is still working on it. `settle_by_hand` walks the series' dealings, finds the first reserved one that matches the capcode, calls `ledger.settle` on it and returns a plain bool. The unsettled notice lists every reserved dealing in the same way. So a second station, or the ledger view in the same program, sees a pager that is halfway through programming as one that was never settled. It announces it, and it lets someone mark it failed or passed under the nose of the batch that will settle it after verify.

Each dealing needs an owner: the process, when that process started, and whether it is still running. Hand settling becomes three-valued. It can settle the dealing, find nothing waiting, or refuse because the pager is being written. A refusal has to carry the dealing so the message can name the station, port and process. That is why the return type changes from bool to a small result holding the outcome and the pager, with `being_written_text` to phrase the refusal. I also want to settle a reservation by its id, since the window's view knows the exact dealing. For SQLite, "running" can mean that a process with the recorded number exists and that its start time matches the recorded one. Matching the start time keeps a recycled pid from posing as the owner.

For Postgres that check is the wrong tool. Stations run on different machines, so one station cannot look up another's process table, and a pid on bench-1 means nothing to bench-2. The server does know which connections are alive, so the reservation should be held by a lock tied to the reserving station's connection. It is released when the owner settles the reservation or when that connection closes, whether from a clean stop or a crash. Any connection, the owner's own included, then reports `running` from whether that lock is still held. This adds to what the database stores, so the ledger version moves up by one. The "later version" test can no longer use 3, which is probably the current version now, and has to use 4 together with its expected message.

There are edge cases to think about. The owner's own connection must also see its reservation as held, so it doesn't announce its own pagers. Settling one reservation must release only that one; the other, still being written, stays held. After the writing connection closes, the dealing stays Reserved and is not deleted or quietly failed, so it shows up in the notice and can then be settled by hand. The dealing's id must stay the same across all of this.

In the Postgres test I keep the writing ledger and its dealer in `std::optional` so I can close them partway through the test. A second `PostgresLedger` on the same URL stands in for the other station. It has to see both dealings as running, owned by this process, and get no unsettled notice. A hand settle of 6001 from it has to be refused as BeingWritten, with the exact text naming bench-1, /dev/ttyUSB1 and the pid, and the dealing has to stay Reserved.

Next the owner settles the first deal. That one must stop showing as running while the second still shows as running, both from the other connection and from the owner's own. Then I reset the dealer and the writing ledger. After that 6001 is still Reserved but no longer running. It appears in the notice as reserved and never settled, a hand settle now succeeds and marks it Failed, and its id matches the deal that was handed out.